Target discovery counts empty waits of about 100 ms to decide when the LAN has gone quiet. Each wait starts only after the previous one returns, so time spent logging, resending, or waking late adds to every wait. The silence window then grows with every pass. Discovery should measure silence against a fixed cadence, so that small overruns do not pile up over the search.

Right now SearchTargets calls exchange.Wait(kSearchWaitMs) on every pass. Each empty wait logs a dot and bumps idle, and a resend goes out on every second empty wait. IdleLimitReached ends the search once idle passes kIdleLimitWithFree while the table holds a valid target, or passes kIdleLimit. The 100 ms is measured from whenever the loop reaches Wait again. Any late wake-up or work between waits pushes the schedule back, and the delays accumulate.

My plan is to keep a running waitEnd, initially taken from port.TickCount(). Each wait gets the time remaining until waitEnd + kSearchWaitMs. I need a helper that computes that with wrapping 32-bit subtraction and clamps to 0 once the due time has passed. After the wait I set waitEnd to the due time if the wait overran. If it ended early, because a datagram arrived or select failed, I set it to now, so the next wait still gets a full 100 ms from then. Compare the two times with a signed difference so tick wraparound is handled. A test can make every wait wake 3 ms late and check three things. The counts should still be 11 empty waits and 6 requests. The total time should reflect only the resends being late and the final overrun, not 17 accumulated overruns.